Downloads of compressed answers need firmer behaviour at the edges. Today the download tests cover answers that are cut short and whole gzip answers, and little else. A server may send a Content-Encoding label that names no coding ("none", "identity", odd case, gzip inside a list), or a compression the app does not decode. It may also send a small gzip body that inflates enormously. Each of these should either land the file exactly as written or fail as an unreadable answer, with no partial file left behind. A bomb must not grow the app's memory, and large genuine compressed files must still arrive byte for byte.

As the file's header comment describes it today, the download tests check that a cut answer fails however it is framed or compressed, that a proxied cut fails too, and that a whole compressed answer lands decoded. Nothing exercises the Content-Encoding label itself. The alongside changes to the decoder tests mean the decoder now treats a label naming no coding as a pass-through, fails on compressions it does not read, hands on decoded bytes in bounded pieces, and refuses a stream that inflates like a bomb. The download path needs tests that pin each of these down end to end, through the real loopback server, with the temporary file and the signals in place.

For labels, I follow the pattern the web-command and web-service tests use. I loop over ContentLabel::all(), wrap a 40000-letter body with label.labelled, and branch on label.readable. A readable label must give "[ok]", a file identical to the letters, and exactly "file.txt" in the folder. An unreadable one must give "[no]", the path must be NorvikRequestSender::kUnreachableMessage, and the folder must be empty, so no temporary file survives. I use a fresh OwnThread server per label and clearDownloadsAndLog between iterations, so one label's leftovers cannot mask another's failure.

The bomb test needs a memory measure, and checking only the outcome is not enough. The point of streaming in bounded pieces is that the app never holds the inflated bytes. I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the bomb download. If the kernel refuses that write, I fail with the strerror reason instead of passing silently, because a skipped measurement would hide a regression. A small "/first" download runs beforehand so that one-time network-stack setup is not counted. The body is 256 MiB of gzipped zeros, and I assert it is under 1 MiB on the wire so the test really is a bomb. I allow the peak to grow by at most 4 MiB. Under BRINDLE_SANITIZE the sanitizers' own allocations swamp the number, so I compile that check out there and keep the outcome checks.

There is an edge case in the other direction. A bomb check keyed on ratio or size must not reject honest large files. I add a test with 12 MiB each of noise and prose, with compression forced to Always. The noise comes from an xorshift generator and barely compresses. The prose is weighted toward common words, with Latin and Persian vocabulary, punctuation and line breaks, so it compresses the way real text does. Both go past the check's threshold and must land byte for byte. Prose matters more than repeated letters here because a single repeated letter would look like a bomb.

Needed here are fcntl/unistd for open, write and close, plus cerrno, cstring and optional, and a kMiB constant. The doc comment for ACutCompressedAnswerFailsAndLeavesNoFile should also mention that a plain body labelled "none" and cut short fails the same way. That probably comes from CompressedCut::all() gaining such a case elsewhere, and I should check that helper.

The header comment should grow to say that a whole compressed answer lands byte for byte however large. It should also say that an unknown compression or a bomb fails as unreadable without the app's memory growing, so the file still reads as a summary of what it pins down.